The self-extracting stub's image is bigger than it needs to be. Stream verification still guards its hashing with a catch-all exception handler that the code under it probably never uses. Remove that dependency without changing any verification result.

VerifySignedStream wraps the hashing of the signed region in a try with a catch-all that returns false. Inside the try, a loop reads pieces of up to pieceSize bytes, drops non-printable bytes for SignatureKind::TextDsa, feeds Md5, and finally calls Final into digest. The buffer itself already comes from a nothrow new with an explicit null check. So the catch only matters if Md5, KeepPrintable or the stream read can throw. I still need to confirm they cannot. They probably report failure through return values, so the handler is likely dead weight. It probably also keeps exception-handling runtime in an image I am already trimming, as with the printf removal.

I am dropping the try/catch and leaving the loop body as it is. A failed or empty read still returns false, and the digest still goes to VerifyDsaSignature unchanged. If something in Md5 could throw, removing the handler would change failure into termination, so that check comes first. Tests should pin down that a truncated stream returns false, and that results for both signature kinds stay the same as before.